When the bytes under the mouse pointer change, the status line keeps showing the old value. When the layout is replaced, it keeps describing bytes that have since moved. The status line should always tell the current value under the pointer, or clear itself once that description no longer holds.

Today gridHover builds the "Position: … Type Kind: … Value: …" string and passes it straight to setStatusText. The pane keeps m_hoverGrid, m_hoverCol and m_hoverRow, but it does not keep what it said. bytesChanged only repaints the grids, so an edit leaves a stale value on the status line. layoutReplaced goes straight to layoutCurrent, so the text keeps naming bytes that now sit somewhere else. I'll store the hover text in m_hoverText.

On bytesChanged, if the hovered grid is still live, I re-run gridHover for the same cell. I clear m_hoverGrid first, probably because gridHover skips a cell that hasn't changed. I check liveness by comparing against mainGrid and compareGrid for the grid's segment, because the hover state can outlive a grid's segment until segmentViewsGone.

On layoutReplaced, forgetHover drops the stored cell. It clears the status line only if that line still holds our hover text, so it doesn't wipe some other message. A test should edit a byte under the pointer and expect the new value, then replace the layout and expect the hover text to be gone.